Writing polylines, both 2D and 3D, produces one text line per segment: a "LineTo" with the end point, or an "ArcTo" with the end point and its angle in degrees. Each of those lines is assembled from several temporary strings, and each number gets its own string before being joined. Drawings with many segments spend noticeable time and allocations on this. The output should be produced with less intermediate text while staying byte-for-byte identical, including number formatting, the spacing before "a=", and the z coordinate for 3D polylines.

Today the segment loops in ObjectLines, for PLINE and PLINE3D, test std::fabs(Alfa) >= CoordTol. They then push K + "ArcTo " + XY(E) + "  a=" + Deg(Alfa), or K + "LineTo" + XY(E), using XYZ for the 3D case. XY/XYZ and Deg each build their own strings through ExtToStr, and the concatenation chain creates further temporaries, so every segment costs several allocations. The loops are the same apart from the point type, which is why I want one helper templated on the point type. It would reserve once, append the keyword, " x=", " y=", and " z=" only when the type is Osy3D (via if constexpr), and "  a=" with Alfa * 180 / Pi for arcs. That is the same arithmetic Deg uses. I also need to check that XY and XYZ really write " x=.. y=.." in that form, so that the text stays the same.

The numbers are the main cost. ExtToStr returns a fresh string every time, so I will add an appending form next to it in the numbers header. Rather than duplicating the formatting, I will give FastExtText an Append flag. When it is set, the function no longer clears Text before writing the sign and digits, and the zero-after-rounding case appends "0.0" instead of assigning it. ExtToStr passes false and keeps its behaviour. The appending function only uses the fast path for finite, non-zero values. NaN, infinities, zero and anything the fast path rejects fall back to appending ExtToStr(X), so those texts stay exactly as they are.

The risky edge case is a false return from FastExtText after it has already appended something. That would leave partial text in the caller's line followed by the full fallback text. The early rejection via ScaledRound returns before touching Text, and the final write happens only at the end. Still, I need to check every other false return in the middle of the function to confirm that none of them comes after a write to Text. The arc test and its tolerance stay the same as before, so the choice between line and arc does not change.

For tests, the existing ExtToStrTexts table is a good fit. For each case I will start a string with a prefix such as "x=", append the value, and expect the prefix followed by exactly ExtToStr's text. This catches any accidental clearing of the prefix and any difference between the appended and returned forms, including the special values. A writer-level check that a 2D and a 3D polyline with both a line and an arc segment still produce the same lines would also be worth having.